On free-threaded CPython builds, the headers that check our mirror of the dict keys object against the interpreter's own layout cannot be compiled as C++. Because of that, the hash-index prefetch for very large presized dicts runs on a layout that nothing has verified. A shifted field could make it read the wrong memory. When the layout cannot be checked at compile time, the prefetch should verify it at run time and stay off if the check fails. A test should show which dict sizes get the prefetch on this interpreter and that the public path never uses it.

Today, `SlotsAhead`'s constructor reads the `KeysHead` mirror of a new dict's keys object. It turns the prefetch on when kind is 0, there are no entries, `log2_size` matches the table size for the member count and lies in [16, 32), `log2_index_bytes` equals `log2_size + 2`, and `usable` is at least the member count. The static_asserts against `PyDictKeysObject` apply only when the internal headers are included. Free-threaded headers can't be included from C++, because pycore_object.h converts void* implicitly in its atomics. So that build has to fall back to checks that run on the live object.

Most of the current conditions are loose. `usable >= members` and the zero fields would also pass on a misread head. I want a head that must match exactly what `new_keys_object` produces for this many members. That means `refcnt` of 1, kind 0, `nentries` 0, the exact `log2_size` and `log2_index_bytes`, and `usable` exactly `slots * 2 / 3`. I still require `usable >= members`. With all of that exact, a mirror whose fields have moved is very unlikely to pass by chance. I could instead try to make the headers compile under free-threading, but that means patching around the interpreter's own code. I'll exclude `Py_GIL_DISABLED` from `JORV_CPYTHON_LAYOUT_CHECKED`. I'll also add a static_assert that `PyMutex` is one byte, since `dk_mutex` sits between `dk_kind` and `dk_version` and the mirror's field offsets depend on its size.

To test this, I'll add a `slots_ahead(n)` method to the test module's probe. It builds a dict through `cpython::dict_for_members`, probably the same presizing that `from_msgpack` uses, and reports whether `SlotsAhead` is active for it. The parity test then asserts the exact pattern [True, True, False, False] for 150003, 50000, 20000 and 10 members. That pins three things: big dicts get the prefetch, dicts whose index is below 2^16 slots do not, and the run-time check accepts the real layout on this interpreter rather than silently declining everywhere. I expect 150003 and 50000 to reach at least 2^16 slots while 20000 stays below, but the exact threshold depends on `table_slots`, which I should recheck.

One more edge case. With internals switched off, `slots_ahead(150003)` must be false, so the public path stays purely public while it is compared against the internals path. I also need `n` converted with the usual negative-and-error check, and the temporary dict released afterwards.